The relay's keep-alive and data commands are matched here by bare hex numbers instead of the shared opcode definitions. If the shared table changes, this check drifts silently. It should follow the project's opcode names so both sides always agree on these commands.

Today this file keeps two private constants, kRelayKeepAlive at 0x1008 and kRelayData at 0x1009. They let the relay's keep-alive and data commands pass the opcode check. Such a message is then read whole and handed to Dispatch, which answers nothing. Those numbers are written by hand. Nothing ties them to the project's opcode table, where the relay commands are probably named SV_INTER_LINE_REQ and SV_INTER_LINE_DATA. Other code is moving to shared wire and opcode headers, so a stray literal here is the kind of thing that goes stale.

I'll include comm/opcodes.h and define kRelayKeepAlive and kRelayData from SV_INTER_LINE_REQ and SV_INTER_LINE_DATA. I'll keep the local names so the code that uses them stays untouched, and expand the comment to name the opcodes it follows. I could use the SV_ names directly at each use, but the local aliases keep the relay meaning readable. I still need to confirm that those two opcodes carry the values this check was meant to accept.

A test should pin down two things. A message with either opcode in its MsgHead passes the check and reaches Dispatch with no reply. An unknown opcode is still refused.